The "Standard Deviation of Two Images" plugin declares where the host may offer it with the bare number 107, and nobody can tell from that which image windows it supports. The declaration should state in readable terms which windows it applies to, and why, so it can be reviewed and kept right.

Today Support() returns the literal 107, a bit set the host reads to decide when to list the command. The number hides intent. This plugin reads both its images from files, so it makes sense with no image window active as well as over 1-, 8-, 16- and 24-bit windows, but not over spectra. I want the function to say exactly that. I will build the value by OR-ing the named support flags, and add a short comment giving the reason. The pooling plugin gets the same treatment, with spectra included.

Writing the flags out is better than keeping the literal with a comment, because a comment and a number can drift apart. I still need to check that the flag values combine to 107 for this plugin, so that the windows it is offered over stay as they are. I also need to confirm the flags are visible in this translation unit. A test should check that Support() equals the intended combination, in particular that the spectral flag is absent.